The fault-injection end-to-end tests can pass without testing anything. A test names a call and the count at which it should fail, but if the tool never makes that call that many times, for example because it now uses the wide form of a call instead of the ANSI one, the fault never fires. The test then checks whatever the tool happens to do. Each fault test should show that every fault it names was actually injected. Separately, starting the tool with a prepared environment and redirected output should work outside the test fixture and from several threads at once.

Today the fixture's `Environment()` member builds the tool's environment. It walks `environ`, drops entries that start with `WINDIR=`, with `STAND_IN_PREFIX` or with `BATCHUNINST_`, and appends the fixture's `environment` map. That logic is tied to a fixture instance, so a helper that runs the tool outside a test body, or several runs started in parallel, cannot reuse it. I am moving the body into a free inline function that takes the variable map. `Environment()` then becomes a one-line forward, so existing callers see the same result.

The real gap is in the fault tests. A `BATCHUNINST_FAULTS` value is a comma-separated list of `call:n:error` items. Nothing checks that the tool reached the n-th call of that name. The other test files now name `CreateFileW` and `GetFinalPathNameByHandleW` where they used to name the A forms. That is exactly the situation where stale names would quietly stop injecting anything. The test build can write a counts file as it exits, with whitespace-separated pairs of call name and count. I will add a reader that fills a map from those pairs. I will also add a checker that splits the fault string on commas, takes the name before the first colon and the position after it, and reports an item as missed if the name is absent or its count is below the position. A count equal to the position means the fault fired.

I prefer comparing against the test build's own counts over inferring injection from the tool's messages. A message can match by coincidence, and a count cannot. Returning the missed items, rather than a bool, lets `EXPECT_EQ` against an empty vector print exactly which faults were never reached. If the counts file is missing or empty, every item shows up as missed, and the test fails loudly. That is what I want. The parsing assumes well-formed items: an item without a colon would make `stoul` see text it cannot read. The fault strings come from the tests themselves, so I accept that.

For starting the tool I am adding a spawn helper built on `posix_spawn` with file actions. Standard input comes from /dev/null, and stdout and stderr go to the named files, opened write-only, created and truncated with mode 0644. It returns the pid, or 0 if spawning fails. It takes the argv and environment vectors by value so that the `char *` pointers stay valid through the call. This avoids forking a threaded test process, so several threads can call it. `argv[0]` is used as the path as given, so callers must pass a full path. Reading `environ` while another thread changes the environment is still a concern, and the unit tests' move to scoped environment guards probably helps there.

Other code has to follow. The fault test and the deletion-retry test set `BATCHUNINST_FAULT_COUNTS` to a file in the test directory and assert that no fault went unreached. The fault table switches to the W call names, and one expected message changes with it. The test build itself has to write the counts on exit; I still need to check that it does this for every call that can fail.

For tests, I want one run with no faults to pin the counts themselves. It should expect at least two `CreateFileW` calls and exactly three each of `CreateProcessA` and `MsgWaitForMultipleObjects` for a three-entry list, which shows that a wide call is counted once, at the level the tool makes it, and not again through its ANSI twin.